Several requests write their own arguments and then need their parameter list written to finish the line. There is no shared way to write that tail, so each such request has to handle it separately. Every declared parameter should be written with each value counted once, as for a request without geometry counts, and then the newline. With no parameters, only the newline should be written.

Today this file offers writeNamedParamRequest, which writes a keyword and then hands the name, handle and parameters to writer.writeParamList. That fits lights and objects, but not a request whose caller has already written its own arguments and has no name or handle to add. I want one helper for that tail, so those callers stop rebuilding it. I will build it on writer.writeCountedParamList and pass the vertex, varying, uniform and face counts from uncountedCounts(). Then each value is counted once, the same way an uncounted list treats it, and I do not invent class counts that such a request lacks. That needs the format/GeometryCounts.h include for ClassCounts and uncountedCounts.

The header comment promises that the newline follows the parameters, and that with no parameters the newline is written alone. I rely on writeCountedParamList to end the line, which I still need to confirm. Tests should cover three things: a request with no parameters ends in a bare newline, a request with parameters writes each declared parameter once, and the values are counted as an uncounted list would count them.